The frame buffers of the simulated cameras each implement their own lock counting and their own refcounted holder. The ring buffers and the stream buffers are near copies of each other. They should share one implementation of lock counting and handing out, so that the lockedBuffers and buffersInUse counters stay consistent and the code is maintained in one place.

Today SimMemBuffer keeps a std::atomic<int> locks_ and defines lockBuffer/unlockBuffer out of line. lockBuffer bumps counters.lockedBuffers on the 0→1 transition. unlockBuffer decrements through a compare_exchange loop that ignores an unlock without a lock, and it drops the counter when the held count goes from 1 to 0. StreamBuffer repeats this logic verbatim. Both BufferHolder and StreamBufferHolder also hand-roll a refcount_ptr_base, and the only difference between them is how the buffer is disposed of (ring release or delete). I'll move the lock counting into a shared BufferLocks type with lock, unlock and held, and keep SimMemBuffer's members as inline forwards, with isLocked using held().

The replacement has to preserve the ignore-unbalanced-unlock rule and the exact transitions at which lockedBuffers changes. StreamBuffer's destructor should still subtract the counter when it is destroyed while locked. The holders collapse into a holdBuffer helper that takes a disposer. The ring passes a lambda that captures shared_from_this(), so the ring outlives the handle. Tests should check that repeated lock/unlock moves lockedBuffers only once, that a stray unlock leaves it at zero, and that buffersInUse returns to zero after a handle is dropped.